In the calendar dialog, the weekday headings do not all fit inside the calendar window. The last column, 星期日, ends past the window's right edge and gets cut off, and clicking where it should be may not find it. Every heading from 星期一 to 星期日 should show in full inside the window, and a click anywhere on a heading cell should select that cell.

CCalendarWnd::Layout opens a CClientDC and reads the text metrics and the width of "星期一" from it without selecting m_font. So the column width cw (extent plus tmOverhang plus 3) is measured in the context's default font. That font is wider than the one the title and cells are drawn in. Seven columns of that width run past the client rect, and the 星期日 cell is clipped. The fix is to select m_font before GetTextMetrics and GetTextExtent, and to restore the old font once the cell size is known.

Measuring in the right font should be enough in most cases. A narrow window could still overflow, though, so I also clamp: if 7 * cw + 1 is wider than the client width, cw becomes (width − 1) / 7. In that case a heading may no longer fit its cell, so the test should use a window where it does. The test I have in mind runs the dialog and measures each heading of row 0 in GetCellFont(). It checks three things: the text width is at most the cell width, each cell's right edge is inside the client rect, and each column starts at least the text width after the one before it. It should also confirm that column 6 is 星期日 and that HitTest just inside its right edge returns that cell. GetCellFont and GetCell probably need to be reachable from the test; that still needs a look.